When a Velunda installation or database sits in a folder whose name holds non-ASCII characters, the archive database connection fails. This happens because the path is used raw on the filesystem. Paths held in the program's text should reach the filesystem correctly. A connect failure caused by a driver that cannot be loaded should also be explained in the log, not just reported as a generic error.

In Connect I check whether the Firebird file exists by calling stat on fdbPath.c_str() directly. The path strings inside the program are probably not in the filesystem's encoding; the parameter rename to path1252 elsewhere suggests Windows-1252. So a folder with umlauts makes stat miss the file. The function then wrongly falls through to the other DatabaseKind branch. The rest of the project is moving every stat, fopen, remove and unlink through fspath::ToFileSystem, so I do the same here. That keeps the conversion at the filesystem boundary and leaves the internal strings alone. I leave the connection string itself unconverted; what the drivers need there still needs a look. I also sort the includes so ArchiveDbPair.h sits with the other db headers.

The second gap is diagnostics. When OpenConnection fails, the log only says "Fehler beim Connect zu" plus the name. If the connection reports a non-empty DriverManagerError, I add it as a second red line. That way a missing driver is not mistaken for a broken database. A test should place an existing Firebird file in a folder whose name holds a non-ASCII character and check that the Firebird branch is chosen. It should also check that a failed driver load logs the driver manager message.